When a GEDCOM file is imported, any letter the family file's code page cannot hold is folded into the nearest letter it does hold. Today the change report only mentions this for names. Folded places, occupations, addresses, phone numbers and notes go unmentioned. Worse, letters with no near equivalent, such as Hebrew, Greek or an emoji, silently become "?". The user cannot tell that their data was altered, or how. The report should count each kind of field that was folded, once per field, and should say separately how many fields had letters stored as "?".

Right now the import tracks only one thing about letters outside the code page: `namesWithLettersChanged` in `ImportChanges`. `ChangeReportLines` turns it into the single line "N names had letters the family file cannot hold: they were stored as the nearest letters it holds." Every other field is folded with no record of it. A Hebrew place comes out as "???????" and the report never mentions it, which is the worst case.

Where I detect the change matters. The converter already has, for each record, its lines as the file wrote them before folding (the `rawRecord` parameter, which I'm renaming to `written`). It also has `text::lettersOutsideCp1252` and `text::nearestCp1252`. So I can classify a written line by its worst letter: untouched, folded to a nearest letter, or holding a letter whose nearest form contains "?". Comparing stored text against the written text would also work, but it gets muddied by trimming and by the note limit. A three-way `LetterFold` with an ordering lets me take the worst fold over a span of lines with `std::max`. I'll wrap the written lines in a small helper that answers for one line or for a range, and returns nothing when the file is already in the family's code page.

For counting, I want each field counted once, either under its kind or under the "?" count, never both. A place that is part Hebrew belongs only with the "?" fields, because "nearest letters" would misdescribe it. The kinds are names, places (event places and marriage places alike), occupations, addresses and phone numbers together, and notes. Notes are counted per person. Jan has an inline note with a CONT line and also references a note record, and he should count once. Eve only references the shared note record, so its fold must be known by xref. I'll compute it in `noteRecords` from the record's written line range and store it alongside `texts` and `cut`. A name's own sub-note lands in the person's notes, which is why Ann's name test now also produces a notes line.

`ImportChanges` gets `placesWithLettersChanged`, `otherFieldsWithLettersChanged`, `notesWithLettersChanged` and `fieldsWithLettersAsQuestionMarks`. They have to be added to `any()` and `operator+=` too, or merging and the "anything changed" check will quietly drop them. The defaulted `operator==` picks them up on its own. `ChangeReportLines` needs new lines in a fixed order: names, places, other fields, notes, then the "?" line. The notes line is worded "The notes of 1 person" and "The notes of 2 persons", so it needs singular and plural forms. The "?" line names every kind and gives Hebrew or Greek as examples.

Edge cases. A letter the code page does hold, like É in Saint-Étienne, must not be counted. A file that is already in the code page has no written lines, so nothing is counted. A note record referenced by several persons counts once for each person, not once overall. Folded text should still be stored exactly as before: Łódź becomes "Lódz", Żeglarz becomes "Zeglarz", Gdańsk becomes "Gdansk".

The test should pin down the stored values, each counter separately, and the exact report lines and their order. Names stay at 0. Places are 2 (Łódź and Gdańsk). Other fields are 2 (the occupation and Ann's address). Notes are 2 (Jan once, Eve through the record). "?" fields are 2 (the Hebrew place and Ann's note containing Ω). I also need to update the existing names test, which now produces a second, notes line.